Several source files, including this test file, each define their own private helper that builds a field definition from a name, a type and an optional size. Some take a `const char*` and some take a `QString`, but every copy does the same thing. The copies should go, and every place that declares a table's fields should use one shared way of doing it so they cannot drift apart.

At the top of this test's anonymous namespace there is a local `Field(const char*, TFieldType, int size = 0)`. It fills a `TFieldDef` with a Latin-1 name, the type and the size. `Alerts()` and the `clipboardText` test use it to declare PRIORITY/CUSTOMER and TARGET/ERROR. The demo surveillance code, the packet tests and the table designer each keep a near-identical copy. In some of them the name parameter is a `QString`, so callers there pass plain literals or call `QString::fromUtf8` or `fromLatin1` themselves. I am replacing all of these with a single shared `FieldOf`. It needs to accept both plain string literals and `QString` values, so either it has suitable overloads or the implicit conversion from a literal to `QString` has to behave the same as the old `fromLatin1`. For the ASCII names used here, those two give the same result.

In this file I only delete the local helper and switch the four call sites over. I still need to check that the shared declaration is visible through the headers this test already includes, or add the include. Field names, types and sizes stay as they are (100, 260, 250). So `Alerts()` still yields seven priority rows, and the clipboard header still compares equal to "TARGET\tERROR\t". The existing assertions are the test: they must pass unchanged.